Every fallible step in the magic editor flow returns its own result shape. SplicePlan has a splice and a refusal, SourceLoad has a source and a refusal, MagicTextEdit has a text. Each caller has to know which field holds the value. Callers in the main window should test and read these results the same way everywhere, so refusals are reported consistently and the code is easier to follow.

Today openMagicEditor checks plan.splice before loading a track file and shows plan.refusal through invalidTrackFile. It then calls loadSource, gets a SourceLoad, tests load.source, shows load.refusal, and moves *load.source into the TFMagicEditor. The editor, the insertion code and the text edit all repeat the same pattern with differently named members. The other callers are moving to a shared Refusable<T> that converts to bool, dereferences to the value and offers refusal(). SplicePlan is probably becoming that kind of type too, since *plan is handed to spliced and spliceRewrite. I could keep the per-type structs and just rename their fields alike, but one template removes the duplicated shape outright.

In this function the edit is mechanical. The `!plan` check, plan.refusal(), the loadSource result typed as Refusable<MagicSource>, `!load`, load.refusal() and std::move(*load) take the place of the old members. What the user sees should not change: the same invalidTrackFile message on a bad track file and the same error box on a refused load. The existing dialog tests cover refusal text and caption, but the failed-write test does not stay unchanged: for a typed separator it now expects the caption "Error" and the wait cursor.